Loading a cue into a channel stalls the interface: opening the file and preparing the decoder run on the caller's thread, so the channel waits until the media is ready before it can take the cue. Loading should return at once and the open should finish in the background. Anything asked of the channel meanwhile, such as play, seek to a time code, or setting an out point as a duration from the in point, must still take effect in order and against the newly loaded cue's in point and frame rate. A load that a later load replaces must change nothing when it ends.

Today loadMovieForNode calls engine_->Open on the calling thread and only then applies the in and out points, playback behaviour, anamorphic setting and slate. Open waits on the file and the decoder's threads, so the UI blocks for the whole load. The decoder engine is getting a lane of its own: slow operations such as Open are posted to it, and while it is busy every other operation except queries queues behind them. That leaves this controller's side. The load has to become one enqueued job that opens the file and then applies its settings on the engine's thread. The job must not touch the node or the UI widgets from that thread. So I gather everything it needs on the caller's thread into a plain LoadRequest: the path, the preview flag, the anamorphic default for this channel's tag, the behaviour, the in and out points, and the slate as RGBA bytes from a static slatePixels helper. The slate goes up before the seek, because showing a slate repositions the engine and the first frame played must be the in point.

The results come back as a LoadOutcome (result, time code offset, whether there is time code, in, out, duration, frame rate) and reach finishLoad. finishLoad must guard two things. The controller may be gone, which is what the weak alive_ pointer handles. And a newer load may have begun, which is why loadGeneration_ is bumped on every load and checked before anything is applied. loading_ backs isCueing(), which now overrides the base class. hasTimeCode_ moves here from the channel side, so the channel's hasTimeCode becomes an out-of-line call, probably through to this controller.

Calls that read the in point or frame rate cannot use cached values mid-load, so seekToTimeCode and setOutPointAsDurationFromInPoint enqueue a closure that reads them on the engine when it is busy. Tests should check three things: a second load before the first finishes leaves only the second's state; a time code seek issued during a load lands relative to the new in point; and loading a null node clears loading_.